When the program runs in English, the two save entries on the single-file page still read in Chinese ("保存为校验清单…" and "保存并签名…"). The rest of the known-value check is meant to come out in English already. That covers the message box, its "Information" caption, and the notes appended to the result, such as where the values first differ or which file a pasted line names. We need the save entries in the user's language too. We also want an English GUI test covering the whole known-value flow.

Right now addSaveActions in PageHandlers builds both QActions from QStringLiteral Chinese literals. The language switch never reaches them, so an English user sees Chinese menu text next to English everything else. The catalog already maps Chinese sources to each language's text. The simplest fix is to look the two labels up through Catalog::text, keyed by the existing Chinese source strings, and wrap the result with QString::fromUtf8. That way the Chinese locale keeps the exact same bytes. I still need to check that the catalog has English rows for "保存为校验清单…" and "保存并签名…" with the ellipsis kept. I need to include Catalog.h in PageHandlers too. The object names saveList and saveSignedList and the shortcuts stay as they are, so anything that finds the actions by name keeps working.

The English GUI test should pin this down alongside the known-value path. A wrong MD5 for "abc" should give the failure box, captioned "Information", with the note "differ from character 1" at the end of the result. A correct value followed by "  other.iso" should pass and note the file-name mismatch against abc. The result must contain no Chinese. The test then finds both actions by object name and checks their English texts: "Save as Checksum List…" and "Save and Sign…". To use findChild<QAction*> the test file needs a QAction include.